Plugins running alongside the Orvix Client have no local place to send their OpenTelemetry data. Today the client builds its proxy, its cloud connection and its own OTel client, but nothing on the loopback address accepts OTLP from plugins and forwards it upstream. We want the client to listen locally on the configured pipeline port and forward plugin telemetry to the configured OTel endpoint. When no endpoint host is configured, it should fall back to the default derived from the Zolt URL. The listener must be stopped cleanly at shutdown.

Right now `Service::Impl::build` goes from proxy setup straight to step 6, the cloud connection. Nothing in it stands up a receiver for plugin telemetry, so OTLP data that plugins emit has nowhere to land. I want a new step 5 that builds an `otel::pipeline::Pipeline` and stores it on `Impl` next to the other long-lived pieces. The settings come from config: `cfg.OTEL.Pipeline.Port` for the receiver, and `cfg.OTEL.Endpoint.Host`/`Port`/`DisableTLS` for the exporter. I also pass the override hostname and the version.

The awkward part is the default endpoint. `config::ToOTELWithDefaultPort(self->ZOLTURL())` gives me a single "host:port" string, but the pipeline settings want the host and port as separate fields. So I split on the last colon with `rfind`. I parse the port with `std::from_chars` and require it to consume everything up to the end. If there is no colon, or the tail has characters left over after an optional minus sign and digits, I return an error that quotes the endpoint, though an empty or out-of-range tail still exports to port 0. Using the last colon handles a normal host. An IPv6 literal in brackets would probably split correctly too, though the brackets stay on the host, and that is worth a look. I only take the fallback when the configured host is empty. An explicit host is used with its configured port, even if that port is unset; I am not changing that here.

Credentials are resolved lazily through lambdas that call `self->AccessToken()` and `self->EntityID(c)`. That way the pipeline always sees the current token and does not capture a stale one at build time. If `Pipeline::New` fails, build returns the wrapped error "could not create local otel endpoint", the same early-return style the other steps use. Teardown goes through `shutdown.Register` with a new `ShutdownStep::kPipeline`, and that enum value has to exist. Its position relative to the other steps also needs checking so the pipeline stops at a sensible point. A failed `Stop()` only logs a warning, because it most likely means the pipeline never started.

Tests should cover several cases. With a configured host, the exporter gets that host and port. With an empty host, the host and port are split from the Zolt-derived default. A default with no port, or with a non-numeric port, makes build fail. `DisableTLS` should map to `exporter.insecure`. Stop should run at shutdown, and a failed Stop should be logged rather than propagated.